The chassis platform layer can tell callers which fixed model set the running product belongs to, and it answers a few questions about this engine's role. Two things are missing. It has no model set for the products whose reboot, halt and power-off act on the whole host. It also cannot say whether this engine is a switch-chassis control engine, or whether it holds the protocol master or backup role in a multi-chassis virtual chassis. Callers that must decide how to reboot or coordinate currently have no way to ask.

Today the model-set enumeration stops at three sets: the member-named set, the system-domain set and the internal-bus set. Each set has a fixed table of model numbers. `chassis_model_of_set` and `product_model_in_set` switch over those three and return 0 for any other value. The profile record already carries the switch-chassis flag, the switch-fabric flag and the virtual-chassis member list. It has nothing for protocol roles, and no exported query combines the existing flags into the notion of a control engine.

I'll add a fourth set value, 4, for the 23 host-reboot models. Its table goes beside the others, and it gets a case in both switch statements. That way existing callers keep their behaviour and unknown values still yield 0. A separate predicate per model family would spread the lookup logic around, so I'd rather not. For the control engine, I'll derive `mchassis_is_scc` from the existing fields: switch chassis set and switch fabric clear. Storing a redundant flag that could disagree with those fields is worse. The master and backup roles can't be derived, so they become two new int fields in `chassis_profile`, each with an accessor that normalizes to 0 or 1. Appending fields changes the struct layout, so other users of the struct probably need a rebuild and a check that their default setup zeroes the new fields.

The test should pin down the set size by walking indices until the function returns 0, expecting 23. It should check that the last model of the new set is recognized and is not counted as internal-bus. It should check that the control-engine answer flips when the switch-fabric flag is set, that each role flag reports independently, and that clearing the profile makes the set membership query return 0.